The demo recording and playback messages are hard-coded Russian strings. Examples are "Не удалось создать файл «%1»: %2", the "not a regular file" reason, and the truncated-file notice. They reach the user through fail() and cannot be translated. The rest of the program is being made translatable so that users can pick an interface language, and these demo-session error messages should follow the chosen language like every other message.

In DemoSession, every failure message is built with QStringLiteral and then filled in with arg(). That covers the cases where the demo file cannot be created, cannot be read, cannot be written, or is cut off mid-record, plus the reason "это не обычный файл" that is set when kFileName exists but is not a regular file. Translation extraction never sees QStringLiteral, so these strings stay in Russian whatever language is chosen. Across the program, strings like these are being moved to tr() in QObject classes and to QCoreApplication::translate with an explicit context in free functions and headers.

DemoSession has an eventFilter override, so it is probably a QObject with Q_OBJECT, and plain tr() works here without a hand-written context. That still needs a quick check in the header. I keep the %1/%2 placeholders and the existing arg() calls so translators see the full sentence with the file name and reason in place. The reason string from fileErrorText and readRegularFile is built elsewhere and has to be translatable on its own, which I'll confirm. The kFileName argument must stay as it is.

A test can load a translator for another language and trigger one of these failures, for example with a directory sitting at kFileName. It should assert that the message is the translated text, with the file name substituted and the reason included. It should also confirm that the Russian source text is what appears when no translator is installed.